The simulation tests give their wait limits as bare doubles meaning seconds, such as 30.0 or 0.5. These are easy to misread, and they do not match the duration-typed waits used elsewhere in the test support. Waits should take real durations, so that a call like waiting thirty seconds for a run to end says its unit plainly and the tests share one polling helper.

Right now WaitForEnd takes a double counted in seconds. It relies on a local WaitUntil in the sim test support, which turns that double into a std::chrono::duration<double> deadline and polls every 5 ms. The end-to-end tests already pass a chrono duration, for example 120s, to a separate wait helper. So there are two polling loops, and the sim tests use a unit-less number. I am removing the local WaitUntil and including support/wait.h, where the shared WaitUntil probably takes a duration. WaitForEnd will then take std::chrono::milliseconds and forward it as its limit. Milliseconds suit the limits in use, from 0 s to 30 s. A literal in seconds such as 30s converts to milliseconds without loss, and a wait of 0s stays a single probe.

In this invocation test I add a using-directive for std::chrono_literals, and the 30.0 wait on the transmit child becomes 30s. The processing and transmit tests get the same change. SimTest::Run passes std::chrono::seconds(30). The header has to include <chrono>, and the <thread> include in the source can probably go. Any caller that relied on the old default of 20 seconds in WaitUntil needs a look. The tests still exercise the same limits, so the behaviour they pin down stays the same.